At startup the program takes its locale from whatever system it runs on, though it is a Japanese program and should behave as it would on a Japanese system. Startup also sets the main window's player a second time, after the players part has already shown the name, handicap and face.

Today main() applies the stored zoom and then builds the QApplication, so Qt probably picks up the host's locale. I want to force the Japanese locale through a kit helper, UseJapaneseSystemLocale. It belongs right after ApplyStoredZoom and before the QApplication is constructed, because Qt likely reads locale settings when the application starts. I still need to check whether the helper sets only Qt's default locale or also the C runtime locale, and how it treats a host that is already Japanese.

Later, main reads engine.currentBatter() and passes its name and handicap to window.setPlayer. The players part already does this when it reads the player file, and it shows the face too, so this second call is redundant. It may also overwrite that display with less. I'll drop it and leave a comment explaining why. Next I need to check whether currentBatter or the Batter type is used anywhere else in main; if not, an include may now be unused. A test should pin down that the window, right after startup, shows the name, handicap and face from the player file, and that the locale in effect once the application exists is Japanese.